The test suites each carry their own copies of small file helpers: write a byte array to a path, read a file back as bytes, find a file in the source tree's resources folder. Each also spells out every data-driven table as one QTest::addColumn call per column. The copies differ in small ways, such as return types, names and how failure is reported, and they add noise to the tests. Move the tests onto one shared set of support helpers so each suite states only what it tests, and so a fix to a helper reaches every suite.

In the picture loading test, `PictureLoadingTest::write` builds a path in `m_folder`, opens a QFile with WriteOnly and Truncate, and returns an empty QString if the open fails or if the byte count written differs from `bytes.size()`. Otherwise it returns the path. The settings tests have their own `writeFile`/`readFile` pair, the bad-settings test has `writeBytes`/`readBytes`, and the artwork test has a `resourcePath` guarded by an `#error` on `ZELVO_RESOURCES_DIR` plus a hand-written read. These are the same few lines in different files under different names. Every `_data` function also lists its columns one `addColumn<T>("name")` at a time, up to six lines in `decodedSizes_data`.

The cause is growth, not a bug. Each test file picked up what it needed locally. The way to fix it is to lean on headers in the test support folder, which already has `IsolatedSettings.h` and `StoreKeys.h`. The new pieces are `support/Files.h` for `test::writeBytes` and `test::readBytes`, `support/DataTable.h` for a variadic `test::addColumns<Ts...>(names...)` and an `addRows` for one-column tables, and `support/SourceTree.h` for `resourcePath`. In this file `write` keeps its contract: it returns the path on success and an empty QString on failure. It becomes `test::writeBytes(path, bytes) ? path : QString()`, so callers that check for an empty result behave as before. `write` itself stays a member because it depends on `m_folder`. Only the byte-writing moves out.

I could have added a helper that returns the path directly. That would suit this file, but the settings tests want a bool inside `QVERIFY`, so bool is the shared form. The shared `writeBytes` must keep the same semantics as the copies it replaces: truncate, and treat a short write as failure. Otherwise a test could pass on a half-written fixture.

For the tables, `addColumns` has to register columns in argument order with the exact types given. The `QTest::newRow(...) << a << b` streams below depend on that order and on exact type matching. `qint64` must stay `qint64` in `decodedSizes_data` and `honestFileSizes_data`, or QTest aborts on a type mismatch at fetch time. `QImage` and `QSize` columns in `shrinkingInStripsMatchesQt_data` go through the same template. In every table in this file I keep the rows exactly as they are. Only the column declarations change.

Beyond this file, the settings and bad-settings tests drop their local read and write helpers and call the shared ones. The artwork test switches to the shared `resourcePath`, and the compile-time check on the resources directory should probably move into the support header so it still fires. The build setup for the test support target also needs a look: the new headers must be on each test's include path, and whatever defines `ZELVO_RESOURCES_DIR` must still reach the code that uses it. Most files call these as `test::`, while the artwork test uses `zelvo::test::`, so the helpers probably live in `zelvo::test`.

No new behaviour needs testing. The existing data-driven tests are the check. Every row name and fetched value should come out the same, so the same rows pass or fail as before. A `QFETCH` type mismatch would show up at once as an abort. The settings round-trip through `writeBytes` and the `.damaged` copy compared through `readBytes` also exercise the shared file helpers.